The PDF panel only shows the document. There is no way to see which page you are on, type a page number, step between pages, zoom in or out a step while staying on the same page, or search the text for a word and move between the hits. Opening another paper's file and coming back always starts at the top. At the default split, the "View PDF" tab is also too small to read in. We want a usable reader: page, zoom and find controls that fit the panel, visible search hits, and each file reopening at the page it was left on.

Today TPdfViewer wraps a QPdfView, and among the existing tests, the ones about zoom check that a chosen zoom mode and factor reach that view. Nothing on the panel reports the current page or total, jumps to a page, or searches. A scroll by the user changes what is visible, but no control reflects it. Switching files probably just loads the new document at its start.

Part of the problem is layout, not the viewer. The window defaults for SplitterJ, SplitterS and SplitterG are 80, which leaves the detail tabs too small at first start. I will lower them to 40, update the options test that expects SplitterG to be 80, and add a main window test. That test applies a fresh config's SplitterJ, opens the PDF sheet on the journals page, and checks three things: the viewer is at least 250 high, its toolbar is visible, and its toolbar's size hint fits inside the viewer's width. A toolbar that gets cut off would make the new controls useless.

For zoom, QPdfView's zoomFactor is not what you see in fit-width or fit-page mode. So ZoomIn and ZoomOut should start from the effective zoom, switch to Custom mode, and multiply or divide by 1.25. After the view re-lays out, the page that was on top has to be brought back to the top; otherwise the zoom throws the reader somewhere else. Find should use the document's search model, wash each hit in yellow over the drawn word, and report "n of N", "not found", or an empty text when the query is empty. Next and previous wrap around. I will remember the last page per file name, so that reopening a file goes back to it.

Several edge cases need care. GoToPage beyond the end should clamp to the last page, and the last page may not scroll fully to the top, so the test must accept that. With no document, the page field is disabled, and Clear has to disable it again and empty the total. A user scroll should update both CurrentPage and the field. Rendering is asynchronous, so pixel checks need QTRY.

The test builds its own PDFs with QPdfWriter at 72 dpi and large 36 pixel words. It writes "Page N" on each page and "needle" only on the second and fourth, and a second two-page file for switching. It drives the field with Return, steps pages, scrolls the bar, and compares the zoom to 1.25 times the fitted value. It also checks that fit page makes the whole page fit the viewport. For find, a wrongly mapped highlight is the likely bug, so I count dark pixels inside the hit rectangle to confirm the word's ink is really there. I check that the area three hit-heights below it is blank. I also check that the pixel at the hit's centre is yellowish or ink. The viewport grab is scaled by the device pixel ratio to cope with HiDPI.

To let the test do this, the viewer needs accessors: PageField, PageTotal, FindResult, ToolBar, CurrentPage, PageRect, HitRects, HitCount and EffectiveZoom. It also needs the command slots GoToPage, ZoomIn, ZoomOut, FitPage, FitWidth, Find, FindNext and FindPrevious. The test file needs the extra Qt widget includes.